Writing a file line by line costs a full out-of-line call for every line, even though most lines are short and only need copying into the output block that is already in memory. Large outputs made of many small lines pay this cost per line. Line writes should be cheap in the common case, with no change in behaviour, including failure handling.

Right now put_line is declared in the header and defined out of line. It first returns at once unless kind_ is Kind::Streamed and failed_ is clear, and then goes on to separators and bytes, probably through put_bytes and flush. So every line costs a call the compiler cannot inline, even when the text plainly fits in buffer_. My plan is to define put_line inline in the header. It checks that the object is streamed and not failed, and that used_ plus the separator plus the line length is no more than buffer_.size(). If all that holds, it writes a '\n' unless first_line_ is set, memcpys the line, advances used_ and clears first_line_. Anything else goes to put_line_slowly, which is the current body renamed, so there is only one path for flushing and failure.

I prefer this to inlining put_bytes because it keeps the whole line as a single bounds check. The fit test uses <=, so a line that exactly fills the block still takes the fast path. The memcpy is guarded for empty lines, because an empty string_view may have a null data pointer. The header needs <cstring>. Tests should cover an empty first line, an exact fit, a line that spills over the block, and lines put after a failure, which must still be dropped.